Closing and reopening the port from inside a receive handler can hang when another notification is already waiting to be handed over. After the reopen the port should be active, the handler should return, and later notifications should still arrive.

Today DestroyThreads stops the event thread through StopAndRelease. If that happens inside the thread's own notification, the thread goes into FRetired, to end once the notification returns. The event thread hands each notification over with Synchronize and blocks until the UI thread has run it. So if a second event comes in while the handler is still running, the thread sits waiting to hand it over. A Close followed by Open inside the handler then probably ends up waiting on that old thread, and it hangs.

My fix is to have the event thread post notifications through TPostedHandOver and not wait for them. StopThread also calls Interrupt, so a pending Post gives up. With that in place, the new StopEventThread can call WaitFor even from inside the handler, and the thread is out of the device before the device is released. The thread object must still outlive the notification that is running further up the call chain. For that case I hold it as a unique_ptr in FRetiredEvent, and ReleaseRetiredThreads drops it once InHandOver is false. The destructor also stops and waits, to cover the normal path. A test should send more data, sleep in the handler so the next notification is waiting, then Close and Open. It should check that the port is active and that a later send still reaches the handler.